The run can now record which lines it drops, but nothing checks that record against an independent model. The reference filter in the tests only gives the output text and counts. It should also say which lines were removed: each removed line by number, paired with the earlier kept line it duplicates, and empty lines marked as such. Then the walk's record can be compared line for line.

Today ReferenceFilter keeps a std::set of normalized keys. For each line it appends the line when the key is new and bumps duplicates otherwise, and empty lines are skipped silently. That is enough to check the output and the counts, but it forgets which earlier line a duplicate matched and where the empty lines were. So it cannot serve as the oracle for the removed-lines record. I'll switch the set to a map from key to the 1-based number of the line that first kept it. Using emplace gives me both "was it new" and the kept line's number in one lookup. I'll also iterate by index so every line has its number. A separate vector of numbers per key would duplicate state for no gain.

Empty lines get the pair (number, 0). The exception is the last piece after a final line end: the split yields an empty trailing element there, and that is not a line. So I only record an empty line when it isn't the last element (j + 1 < lines.size()). This needs <map> and <utility> in place of <set>. The new random-list test should pin the pairs exactly across the one-thread walk, the two-thread walk with small blocks, and a colliding hash. It should cover stray CR/LF, mixed line ends, case pairs and separator placement.